The mesh tool keeps its own private copies of two small utilities that the engine already provides: normalizing a vector and deciding whether a material name is valid UTF-8. Duplicated logic like this can drift from the engine's behaviour, so a material name or a normal could be handled one way by the tool and another way at runtime. The tool should rely on the engine's own vector normalization and the engine's UTF-8 handling. Output should stay unchanged: a zero vector stays zero, and valid UTF-8 names are kept as they are.

Today the file defines its own `Unit`. It computes the length in double precision, returns the vector unchanged when the length is exactly zero, and otherwise divides each component and casts back to float. It also has an `IsUtf8` helper that walks the bytes. That helper accepts 1- to 4-byte sequences based on the lead byte and checks that each continuation byte matches 10xxxxxx. `MaterialNameText` uses it to decide whether to copy the name verbatim or fall back to per-character handling. Both are hand-rolled copies of things the engine already has.

For `Unit` I plan to take the vector by value and call `Vec3Normalize` in place. The one behaviour I have to keep is the zero-vector case, which the callers depend on: `IsZero` checks sit right next to it, and the normals code keeps a position's first face normal when the sum cancels. I need to confirm that `Vec3Normalize` leaves a zero vector as zero rather than producing NaNs. I'll record that expectation in a comment. Precision may differ slightly because the old version summed in double. That probably only matters in the last bit, but it is worth a look in any golden-output comparisons.

For the UTF-8 check I'd rather not keep a second validator. The engine's `Platform::MultiByteToUTF8` converter, from platform/path.h, leaves valid UTF-8 untouched. So the test becomes "converting the name returns the same string." This needs the new include. It also ties the tool to the converter's exact rules, which may be stricter or looser than the old checker, for example on overlong forms or surrogates. I accept that as the point of the change, since the tool should agree with the engine.

Separately, a reader class in another file loses its unused `Number()` accessor. `Error` still formats with `m_number` directly. Tests should pin down a few cases: a zero vector stays zero, a non-unit vector comes back with length 1, an ASCII or multi-byte UTF-8 material name passes through verbatim, and a name with invalid bytes takes the fallback path.